The X-driven input test of the weighing station sometimes loses clicks on a loaded machine. A click on PESAR or "Confirma Pesada" may press nothing, and keys typed after a click can reach the program before the click does. Today the script works around this by repeating the click up to three times when a step's moment cannot come, and it prints how often it did so. That hides real faults. Each click should arrive as a whole, in order with the keys and clicks around it, so the script never has to repeat an action and a missing reaction is reported as a failure.

Today `OperadorX::clic` scrolls the widget into view and returns a `mousemove` to its centre followed by xdotool's `click 1`. `hacer` writes the whole batch of commands to xdotool in one go, followed by a `mousemove` to one of two marks and a `getmouselocation`. `listo` counts the "x:" lines and waits for the mark to be seen by the event filter. That ordering guarantee only holds for input the window system queues in order. The window manager holds the pointer's input while it deals with a click on a window, through its grab of the button, and neither a key nor xdotool's next `mousemove` waits behind that grab. Under load, the release of a click can land after the pointer has already moved on to the mark, so the button is released somewhere else and presses nothing. Keys typed after a click can also overtake it.

The script's answer was `Paso::otraVez`. When `imposible()` held, `Guion` re-ran the action up to three times, counted it in `otraVez`, and the test printed "clicked again" through `std::cout`. That papers over the race and makes a real "no reaction" indistinguishable from a lost click. I want the race itself closed, so I will remove `otraVez`, `m_veces`, the counter, the print and the `<iostream>` include. A step whose `imposible()` holds then simply fails with "its moment cannot come".

To close the race, a click becomes `mousedown 1`, a marker, `mouseup 1`, another marker. The markers are two sentinel strings that are never sent. `hacer` appends to a pending list, `m_porEnviar`, instead of writing directly. A private `enviar` moves commands into one batch until it meets a marker. It passes a marker only if the batch so far is empty and `QGuiApplication::mouseButtons()` already shows the left button in the state the marker asks for: down for the first, up for the second. So nothing after the press goes out until the program has seen the press, and likewise for the release. I read the button state from Qt rather than from the event filter because Qt records it before any filter runs. A click that a modal wait refuses still counts as handed over, so the queue cannot stall on a filter that swallows the event.

The program itself may be blocked in its own waits, so `enviar` must not depend only on the script's tick. A `QTimer` with a 5 ms interval, started in the constructor, calls `enviar`, and `hacer` calls it once right away. `listo` must also require the pending list to be empty. Otherwise it could report done while half a click still waits. `estado` should say when the queue is parked on a button half, naming up or down, so a hang points at the click.

There are edge cases. Two clicks in a row work because each marker checks an absolute state, not a change. Keys queued after a click wait behind the release marker, which is exactly the ordering I want. The mark move and `getmouselocation` stay at the end of each request, so the existing mark logic holds. The left button already held by someone else would stall the queue, but the 240000 ms guard and the new `estado` text would show that.

All the step lists in `DISABLED_LoTecleadoVaDondeSeQuisoONoVa` that passed a retry action need it dropped, whether it re-clicked PESAR or confirmar. The test should now pin down that every scenario completes with no repeated action. It should also check that keys after a click land in the field the click focused.